The fast 15-significant-digit rounding must give exactly the same result as formatting a value to 15 digits and parsing the text back. Below about 1.5E-8 it takes a separate route, down into subnormals, and nothing checks that route against the text round trip. We need coverage for these small magnitudes, especially exact 15-digit values, half-way ties and their nearest neighbours, so mismatches are caught.

The FastRound15.EqualsTheTextRoundTrip test compares the fast rounding with the text round trip. I don't believe its sampling reaches the small-value region. Below 1.5E-8 the digits are read back through a correction from the input, and near some binary exponent that path hands over to the text route. Those are the places where an off-by-one in the last digit or a wrong tie decision would hide. I keep the text round trip as the oracle, checked through Same, instead of hard-coding expected outputs, because it is the definition the fast path has to match.

The new test uses a fixed-seed mt19937_64 and test::Scaled so it is reproducible and its size can be tuned. It cycles through four kinds of input. The first is log-uniform magnitudes from about 1e-310 up to 1e-8, which includes subnormals. The second is parsed 15-digit decimals with exponents from -300 to -9, which are already rounded, so the result should not move. The third is 16-digit strings ending in 5, which are exact ties at the rounding digit. The fourth is ldexp(1+u, e) for e from -970 to -951, which probably brackets the handover exponent. Each value is then moved by up to two ulps toward 0 or 1 and given a random sign, so both sides of every boundary get hit. I stop after 10 failures so one bug does not flood the log. Same probably reports each mismatch itself.